The long comment that explains how `lastseiten` guesses the attack side of each handed-over load case is hard to read. It is wrapped at a narrow width and spreads six rules over many short lines. The step-3 branch inside the loop is tagged only "3." and never says what ties the two load cases together. That condition is the least obvious part of the function.

I want the rules stated compactly at the project's wider line width, and the step-3 condition explained where it sits. The guessing behaviour must not change.

Today `lastseiten` carries a header comment wrapped at a narrow column. It spells out the six rules (clear, shared, repeated, place, alike, else both edges) plus the tie-break for the named side. Each rule but the last runs over two or three lines, so the list is long for what it says. In the loop over the position's load cases, the branch that takes a side under rule 3 is only marked "// 3." after `nehmen`. The condition it guards has two parts. One is `g & s.mehrfach`. The other is a name or number shared, via `geteilt`, with `neu[gepaart[j]]`. I read that as the load case that step 1 matched to position load case `j`. A reader has to reconstruct that meaning from the code.

I'll rewrite the header so each rule fits on one line at the wider width. Other code is being reflowed to the same width, for example a long `QStringLiteral` line in the design notes. I'll keep the wording faithful to the rules: step 1 exact, step 2 one side per free load case sharing anything, step 3 the repeated-name-or-number tie, step 4 by place, step 5 one side for doubtful load cases alike in a direction, step 6 both edges. I'll also keep the rule that a wrong guess must never lighten the design. I'm not moving the rule text into the loop wholesale. The header should stay the overview. Only the step-3 branch gets a local comment, placed above `nehmen`, that names its two alternatives: what it shares with that one is handed over more than once, or it shares a name or number with the one that came back as that one.

Nothing executable changes. Whatever tests already exercise `lastseiten` should give identical sides and notes, and that is what I'll rely on. The code should still build cleanly, and a formatting check at the new width should pass for this file. I still need to look at whether other comments elsewhere refer to the old rule wording.